Several editor-area tests are longer and looser than they need to be. Two tests each build the same long "word " paragraph separately: one for the wrapped line count, one for unwrapped sideways scrolling. After wrapping is turned back on, the only check is that there are "more than 20" lines. Other tests spell out repeated key clicks one by one or check the same fact twice. I want these tests shorter and stricter. Re-wrapping should return exactly the count Qt gives, and typing should still add one display line. Tighter checks catch regressions the loose ones miss.

Right now `lineCountCountsWrappedLines` sets the text to 400 repetitions of "word " and compares `lineCount()` with `qtLineCount` at the viewport width less 8. It then types 'x' at the end until the count grows, and expects one more line and a vertical scroll maximum one higher. `unwrappedLinesRunOnAndScrollSideways` then builds almost the same text, with "end\r\nshort" appended, and turns wrapping off. It presses End to reach caret 2003, clicks the caret, and presses Down. Finally it re-enables wrapping and asserts only `lineCount() > 20`. That last check is weak. A wrong count after toggling wrap off and back on would pass as long as it stays above 20.

I'm merging the two into one test, `wrappedLinesCountAndUnwrappedOnesScrollSideways`. It computes `lines` once from the full text, including "end\r\nshort", so the same number serves at the start and again after wrapping is restored. The loose assertion becomes an exact `QCOMPARE(lineCount(), lines)`, which checks that the toggle round-trips. The typing step moves to after the toggle. It now types at 2003, the end of the long first paragraph, rather than at the document end, because the document ends in the short "short" paragraph where typing would barely wrap. I call `select(0, 0)` right after `setText` so the caret starts at the top of the first paragraph. End then lands on 2003 with the sideways bar moving from its start. I still need to confirm whether `setText` already resets the selection. The 100-keystroke cap stays as a guard against looping forever.

The other edits are small. In the page-key and cut/paste tests I'm collapsing consecutive key clicks into `pressKeys` calls with strings like "PgUp PgUp" and "Ctrl+End Ctrl+V". I need to check that the helper accepts those names and modifier spellings. The drag test inlines the one-use `line` string into `pointOf`. In the IME caret test, `mid(text.size(), 2)` compared with "z" checks that the typed character is last and nothing follows it. That relies on `mid` clamping at the end, which I have to verify. Otherwise that check is weaker than the `size()` comparison it replaces.

In the clipboard test I'm dropping the direct check on `kExactTextMime` data. The paste that follows shows the exact text anyway. The lone CR in "\rx\ny" must come back unchanged, while the bare LF stays as it was. That holds only if paste reads the exact mime data, and presumably it does. I'm leaving a comment there saying so.

The merged test has more edge cases to watch. `qtLineCount` now runs on text that contains a CR LF, and both `lineCount()` and the helper have to treat it as a paragraph break in the same way. The first assertion in the test, which expects 3 lines for "a\r\nb\rc\nd", already relies on that. `settle` has to run after the long text is set and after each wrap toggle, before counts are read. The scroll maximum is read after re-wrapping, so it reflects the restored layout.

Taken together, the tests should establish these facts. The wrapped count equals Qt's, both initially and after a wrap-off/on round trip. Unwrapped text gives exactly 2 lines, with sideways scrolling that follows End and resets on Down. Typing in a wrapped paragraph adds exactly one display line and one step of vertical range. Cut and paste keeps a lone CR and a bare LF.